ShapeRun leaks its HarfBuzz buffer whenever it exits before reaching the final destroy call. That happens if an exception is thrown while shaping, such as running out of memory while appending glyphs to the output. The buffer should be released on every exit path.

Right now ShapeRun creates an hb_buffer_t with hb_buffer_create, fills it with the whole text as context, shapes it, and walks the glyph infos and positions. Each glyph gets pushed into out, and advance is accumulated. It calls hb_buffer_destroy only once, as the last statement. Anything between the create and that call that throws skips the cleanup. The most likely thrower is the growth of out's glyph container when memory runs out. The buffer then leaks.

I'd rather not wrap the body in try/catch or add destroy calls before each early exit. Tying the buffer's lifetime to scope is simpler and covers any future return paths as well. So the buffer goes into a std::unique_ptr with hb_buffer_destroy as its deleter. The rest of the function keeps using a raw buffer pointer from get(), so the shaping code itself doesn't change. The trailing destroy call goes away, and `<memory>` needs to be included.

If hb_buffer_create fails, HarfBuzz probably returns its empty singleton rather than null. Destroying that is fine, though it's worth checking. A test could inject an allocation failure or exception during glyph appends and confirm under a leak checker that nothing is left behind. A normal shaping case should give the same output as before.